Switching to a different heart mesh currently means restarting the program. Users want to open another heart and its segmentation from the File menu, with an empty scene. They also want to save the main view with its legend as a PNG image. And they want a toggle that writes fibres and centrelines in the heart file's coordinates rather than the model's box.

This file holds the numeric command IDs. The export commands run up to kExportSummary at 32850, view steering starts at 32860, and the standard commands use 57600 and above. For the three new commands I need IDs that clash with nothing. kExportInHeartFrame and kSaveViewImage go in the free export slots 32851 and 32852. kOpenHeart gets its own group at 32870, after live growth, under a comment saying what it is for. I am not reusing or renumbering any existing ID, because the help table and the menu layout look commands up by these constants, and scenes or settings elsewhere may depend on them too.

The rest of the work sits in other files. The frame registers the commands: the heart-frame export is a checkable toggle, and the other two are actions. The File menu lists them, and the help table gets descriptions. A test should check two things. A heart that fails to load shows an error that stays in the status bar and leaves the previous mesh, region ids and start points as they were. A heart that does load replaces the heart, the fibre layer, the network and the scene.